The scan converter draws into whatever buffers the global span context describes. It does not check which device those descriptions were compiled for. If the context was filled in for one device and a batch is then scan-converted on a different device, the render target and depth buffer it writes to may belong to the other device, or may already be freed. A draw on a device whose span context was compiled elsewhere should touch no pixels at all. Drawing on the device the context was compiled for should keep working as it does today.

Today ScanConvertBatch takes the device and batch, reads g_spanContext, and proceeds whenever the fill mode is FILL_SOLID, BuffersMatchSpanRoutines(c) holds and the clip rectangle is non-empty. BuffersMatchSpanRoutines checks several things: the target and depth bits are non-null, depth is 4 bytes and ZBUFFER32, and the colour bytes-per-pixel agree with the target format. Nothing links the context to the device being drawn on. The context is a single global, so a description compiled for one device stays in place when another device draws. Its pointers may refer to memory that no longer exists.

The fix is to record in the span context which device it was compiled for, as a compiledFor pointer. BuffersMatchSpanRoutines then takes the device and also requires c.compiledFor == &device. I put the check there and not as a separate condition in ScanConvertBatch. That predicate already means "these buffer descriptions are fit to draw into", and its comment already says a mismatching target is not drawn into at all. Comparing addresses is enough; I don't need anything stronger.

The test helper ResetSpanContext zeroes the whole context with memset, so compiledFor starts out null and every draw would be refused. The helper therefore gains a device parameter. It defaults to nullptr so existing callers still compile, and it stores the value into compiledFor. Every existing test that resets the context and then draws must pass device.get(), or it would suddenly draw nothing. In this file that covers EqualDepthLaterLaneWins, FillModesAndEdgeOverlay, SpansBeyondTheArraysKeepTheirFirst4096Pixels and DrawShadedScene; the coverage test in another file needs the same. The production code that fills the span context for a real draw also has to set compiledFor, and I still need to find where that happens.

A new test should make two devices for each of the sse and non-sse paths and reset the context for the second one. Scan-converting a triangle on the first device must leave the 8x8 coverage all dots. Converting the same batch on the second device must then produce a different result. That shows the refusal comes from the device mismatch and not from a broken setup.